The sources don't match the project's formatter style. Calls that fit on one line are hand-wrapped. Short functions are spread over several lines. Some lines run past the column limit. As a result, every run of the formatter rewrites these files and buries real changes in whitespace noise. The code should look exactly as the formatter produces it, so that re-running the formatter changes nothing and reviews show only real edits.

In frmMyArtLib::DeleteArtFile the call to ui_.question breaks right after the opening parenthesis and packs the arguments onto continuation lines. The ui_.inputBox call in SetFontSize does the same. The formatter probably prefers breaking after the assignment's equals sign, with the call and its arguments starting on the next line. I'll reflow both statements that way. I won't touch the arguments, their order, or the Enter-must-not-delete comment, so MsgAnswer::No stays the default answer and behaviour is unchanged. Rewrapping by hand risks drifting from the configured column limit, so I'll run the formatter itself rather than guess at a layout.

The same pass has to cover the other touched files in this module and its neighbours. There, one-line function bodies get collapsed onto their signatures, constructor initialisers get packed, and over-long connect and RunAction calls get split. Everything should change in one sweep so the tree is consistent. No behaviour test applies. The check that matters is that running the formatter again leaves every file untouched, and that the build still compiles cleanly.